The playback display model keeps its own copy of the network (cells, links, nodes, streets and parameters) next to the project it is loaded from. Occupancy hangs off each copied cell, and signal rows sit in a positional list. Drawing then pairs the map and the model by position, so the two copies can drift apart and a mismatch quietly draws the wrong cell's shade or the wrong link's signal. The model should hold the project itself, with occupancy and signal states looked up by ID. Shading, signal colours and sinks must look exactly as they do today.

Today the display model carries its own copies of the network tables. These are `DisplayCell`, `DisplayLink`, `DisplayNode` and `DisplayStreet`, plus a `DisplayParameters` block. Each `DisplayCell` also owns an occupancy vector. The scene code builds a `scene::MapNetwork` from the model and then walks it by index. `AddCells` shades `network.cells[i]` with `model.cells[i]`. `AddLinks` walks `min(network.links.size(), model.links.size())` links and checks `model.links[i].passNode` to decide whether a link is plain. Signal rows are found through a stored `linkIndex` that has to be bounds-checked against the map. The comment there admits the problem: a mismatch draws only what both sides hold.

The root cause is that the same network lives in two places and the only thing tying them together is order. I am going to make the model own the project directly. Its tables and params will be the single source. Occupancy will be keyed by cell ID, and the signal rows will be reached by ID rather than by a stored position. The map will be built from `model.project` with `scene::MapNetworkOf`. Then `CellShade` can take the model plus a `scene::MapCell` and read the occupancy for that cell's ID. `AddLinks` can simply iterate the map's links and ask the model for the signal row of each link ID.

I could keep the index pairing and assert that the sizes match. That would still leave two copies to keep in step. It would also keep the `linkIndex` bookkeeping that the signal code has to validate. Keying by ID removes the whole class of misalignment instead of detecting it.

This test file has to follow the new shape. `OneSignalModel` will fill `model.project.params` and `model.project.tables` with `CellRecord`, `LinkRecord` and `NodeRecord` values. It will assign occupancy through `model.occupancy[id]` for each cell, and `ThroughModel` also gets an entry for cell 6. `CellShade` now needs a map cell, so I will add a small local helper. It builds the map from the project and shades its first cell, which keeps the shade cases readable. The signal tests switch from `signalRows[0]` to `signalRows.at(1)` and `at(2)`. Using `at` makes a wrong key fail loudly instead of indexing off the end. `Build` passes `scene::MapNetworkOf(model.project)`. The engine round-trip and occupancy-reader tests need the same move to project tables and `occupancyAt(id, t)`. The readers themselves probably need a look so that they fill the keyed map in street-entry order.

There are a few edge cases. A cell with no occupancy entry should probably still shade as white rather than throw, so every cell the fixtures create gets a sized vector to keep the tests deterministic. With `jamDensity` 0 the cell holds nothing, so an empty cell is white and any vehicles make it black, with no division by zero. Destinations must stay sink-coloured even when their occupancy far exceeds jam. The test that sets cell 6 to 50 now writes through `occupancy[6]` rather than a positional cell.

The tests should pin down that every expected colour is unchanged. Shade still follows the share of jam density, everything is white up to `startStep`, and a `timeStep` of 2 doubles capacity to give mid-grey. A signalised link takes its state's colour after `startStep`. Red links are drawn last and plain links first, in a four-link network where link order differs from signal order. Occupancy labels keep their placement on every shade, and sinks ignore what they collect.